A running program's executable file can currently be opened for writing, truncated, overwritten or opened with delete-on-close through CreateFileW. On Windows it cannot. Such opens should fail with the errors Windows gives, so that programs and installers behave as they would there. Read access and renaming should keep working.

Today CreateFileW, when the file already exists, checks only ShareConflicts against other open handles, and that check runs before the open, which may truncate. Nothing knows that the file is the image of a live process. I add a check right after the share check, before any truncation, using IsRunningImage(status). It applies only when the open writes data, truncates, or asks for FILE_FLAG_DELETE_ON_CLOSE. A plain read must still succeed. The error depends on which kind of change is asked for. A delete-on-close open with no write or truncate gets ERROR_ACCESS_DENIED, as deletion does. Any write or truncate gets ERROR_SHARING_VIOLATION.

The same rule has to hold everywhere the file can change, so DeleteFileW, MoveNow and CopyFileW get matching checks. Links to the image stay deletable, and renaming the image stays allowed. The test should cover each way of changing the file and the exact error for each. It should also check that the bytes stay intact, that the renamed file is still protected, and that nothing is protected once the process ends.